Three problems in the transcoder's end-of-run and audio paths need fixing.

First, a run writing to a full disk can report success. Short outputs are still buffered when the trailer is written, so the failure only shows when the output is finished and closed, and nothing checks for it there. Such a run must fail with a clear error.

Second, large "vol" values overflow while scaling samples, producing garbage instead of clipped audio.

Third, the "aframes" limit does not end an encoded audio stream.

Users rely on all three options and on the reported result.

In EndRun the code flushes the remaining packets and the bitstream filters, then calls av_write_trailer on each output file and discards the return value. For a short output, everything written so far is still sitting in the AVIO buffer when the trailer arrives. A full disk therefore only surfaces at the trailer, or at the final close, and the run ends looking successful. I will check the trailer result and throw an FFMpegException through PrintOpenError, so the message follows the existing format. After the final report I will also close each output's pb myself, skipping formats flagged AVFMT_NOFILE, and throw if that fails, since the last flush happens there. I use avio_closep because it nulls pb. I still need to confirm that later cleanup tolerates a null pb and does not close the handle a second time.

The volume scaling computes sample[i] * AudioVolume in int, then shifts and clamps. With a large enough volume the product overflows 32 bits before the clamp can act. I will widen the product to int64_t and clamp in int64_t. Clamping still happens before narrowing to int16_t. The rounding term of 128 and the shift by 8 stay as they are.

For "aframes", DrainEncoder adds each audio packet's size to AudioSize but never advances output.FrameNumber for audio. That counter is probably what the limit check reads, so an encoded audio stream never reaches its limit. I will count one frame per encoded audio packet, the same place AudioSize grows. Video counting is probably done elsewhere; I need to make sure I am not double-counting.

Tests should pin down the following:
- Writing a short WAV to /dev/full leaves Finished at 0 and sets ErrorMessage to the trailer error.
- Volume cases at 512, at 200000 and below 256 match an int64 reference sample for sample, with clipping where the gain exceeds unity and none otherwise.
- aframes=5 on a long input into MP3 yields roughly five frames' worth of samples, allowing for what the encoder and the FIFO still hold.